When the posting flow can't load the account it was launched with, it always shows the generic "no account" box, even when other accounts are stored and the index has just gone stale. Users should get a box that says the account is gone. Separately, when a user stops a job in the wait window, they shouldn't get a second failure box afterwards.

Right now AccountToPostWith checks only whether services.LoadAccount returned nonzero. It then passes a fixed kFlowStepFailed to ShowOutcome, so Flow::Message can only choose the "no account" yes/no box. I'm having the services layer tell the two failures apart: when others are stored but the index isn't among them, it returns kFlowAccountGone; otherwise it returns kFlowStepFailed. With that in place, the flow should pass the actual load result to ShowOutcome and let the message table map it. Mapping it here would split the box choice across two places. Both services' tables need a LoadAccount entry for -2 that uses box 61111, keeping the YESNO style so the create-on-yes path stays the same.

ShowOutcome also needs to return 0 early for kJobCancelled. The user already saw the cancellation in the wait window, so showing no box is correct, and 0 isn't IDYES, so callers treat it as declined. Tests should pin the stale-index box against the empty-store box, the new message-table rows, and that a cancelled job shows nothing.